The board emulation spreads bare hardware numbers through its logic. The size of the word address space (0x10000), the highest decodable address (0xFFFF), the all-ones value returned by undecoded reads, and the 0xFF mask that takes a slave's address from its ID all appear inline. I want each of these named once, next to the other hardware constants in the header, so the board's geometry is documented in one place and the uses cannot drift apart.

Today Machine's constructor sizes mem_ with a literal 0x10000. The port handlers in16, in32, out16 and out32 each bound the latched address with a literal 0xFFFF, in16 and in32 seed their results with 0xFFFF and 0xFFFFFFFF, and canonicalId masks a mixed slave's ID with 0xFF. The header already holds this kind of thing, such as SLAVE_ID_SIDE_MASK, INPUT_SIDE_BASE and SLAVE_SLOTS, so that is where the new names belong. I'll derive the maximum address as the word count minus one, so the size and the bound can't disagree. The undecoded word and double word stay separate constants because they differ in width. I'm also adding a per-side ID count of 256, one status double word each. It has no use at these sites, so its users still need checking.

Behaviour must not change. Every comparison keeps its exact form: the reads and out32 accept addresses up to and including the maximum, and out16 rejects anything above it. A test should pin down that an address one past the maximum still returns all ones and counts a protocol error on an odd-lane write. It should also confirm the canonical ID of a mixed slave is unchanged.